Two source files, the name board and the pass engine, each carry an identical private helper that reads a component name's number and throws away the "number missing" flag. The copies could drift apart, and anyone else who wants only the number has to write a third one or declare an unused flag. The shared naming utilities should offer this directly: a way to get a name's 16-bit part number without asking whether it was missing. Every existing caller must keep behaving exactly as now, giving the same numbers for the same names.

Right now both files define `numberOf` in an anonymous namespace. Each one declares a local `bool missing = false`, calls `partNumberOf(name, missing)`, and returns the result as `std::int32_t`. The name board uses it when filling `mRowValue` in the constructor, when a rename updates a row, in `gapScan` for the candidate, and several times in `literalGapScan`. The engine uses it to find the highest number in the work list, to test each name against `mOptions.start`, and in `nextFreeName` for the wanted and receiver numbers. None of these callers looks at the missing flag.

The real gap is that the shared utilities only offer `partNumberOf(component, numberMissing)`, so every caller has to supply a flag even when it does not care. I'll add a one-argument overload `partNumberOf(const std::string&)` beside the existing one, declared in the header with a short comment, implemented by forwarding with a throwaway flag. Then I'll delete both local helpers and call the overload directly. I could move `numberOf` itself into the header under that name, but a second name for the same `chInt`-style reading hides the fact that it is `partNumberOf`. An overload keeps one name for one idea.

The return type changes from `int32_t` to `int16_t` at the call sites. Behaviour should not change, because the old helpers only widened the `int16_t` they received. Every destination here is `int32_t` or `int64_t` (`mRowValue`, `above`, `below`, `wantedNumber`, the `int64_t` accumulators), and `firstKeyAbove` and the comparison `partNumberOf(candidate) < above` promote as before. In `nextFreeName`, `std::to_string` on an `int16_t` promotes to `int`, so the spelling test `receiver == code + std::to_string(...)` produces the same string. I'll rewrap that condition over two lines since it gets longer. Names with no number, or a number that does not fit, still read as 0 through `value_or(0)` inside the two-argument form.

Overload resolution needs a check. A call with one string argument can only match the new form, and existing two-argument calls still go to the original; the call in `literalGapScan` that does read `missing` is to `numberPart`, not `partNumberOf`. That call should stay as it is, since it uses the flag to decide `done`. I should also grep for any other file-local `numberOf` helpers or other wrappers that discard the flag, and switch them over too.

No new behaviour needs pinning down beyond what the naming tests probably cover already. A small test of the overload is worth having: it should return the same value as the two-argument form for a plain name like R5, for a name with no number, and for a number past 16 bits, which gives 0. The existing name board and pass tests should pass unchanged, and that confirms the refactor changes no behaviour.